The package opener and the save folder each carry their own private copy of "is this file read-only" and "read this whole file into memory", and the copies have drifted apart. The package reader checks for a regular file, caps the size and checks it got every byte. The save reader streams whatever it finds with no cap of its own. I want both callers to share one read-only check and one bounded whole-file read, so they behave the same and stay the same when fixed.

In `SourceCoding::OpenPackageFile`, the local `readWholeFile` refuses non-regular files, rejects anything over `kMaxPackageFileSize`, sizes the buffer from `fs::file_size` and checks that `gcount` matches. `isReadOnly` treats a missing `owner_write` bit as read-only. The save folder has a byte-identical `isReadOnly` and a looser `readWhole` that copies through `istreambuf_iterator` and only checks `bad()`. `SaveFolder::Read` does check the size against `kMaxSaveFileBytes` first. Still, the bytes it actually reads are unbounded if the file grows between that check and the read. A short read also goes unnoticed. The cause is plain duplication, so I'll move both helpers into a shared file-access unit. The read will take the limit as a parameter, because the two callers use different maxima. Copying the stricter package version into the save folder would only create a third copy.

Each caller keeps its own return codes: -11 for a missing file, -10 when the read-only mark can't be removed, -2 on a read failure. `OpenPackageFile` still clears `file_` on failure. `SaveFolder::Read` keeps its earlier size check, so an oversized save still yields -3 before the read is tried. The shared read should probably keep the package semantics: regular file only, limit inclusive, exact byte count. Tests should pin these cases:
- a read-only file whose mark can't be removed gives -10 on both paths
- a package just over its limit gives -2
- a save over its limit still gives -3
- a file at exactly the limit reads in full